Timestamps whose year needs more than four digits get written as text the reader either rejects or reads back as a different time. Writing such a time should fail with an error, while times at the edges of years 0000 and 9999 must still round-trip exactly.

The writer formats a timestamp as an ISO-style text with a four-digit year, but it probably does not check the range first. So 253402300800000 ms (10000-01-01), a time in year -1199, and the extreme long long values come out as text the reader cannot take back. I want the serializer to refuse these with error code 3 and write nothing for the field, rather than silently corrupting them. That refusal belongs in another file and gets its own test there.

The risk is refusing too much. I need to check that the bound sits exactly at the ends of the four-digit years, so the parser test pins the extremes that are still valid: 253402300799999 (9999-12-31T23:59:59.999Z), -62167219200000 (0000-01-01T00:00:00Z), and -1, which checks that the millisecond part of a negative time is handled correctly. All three go through round_trip on one object, which must come back equal.